The soak benchmark and the window benchmark each keep their own copy of the QApplication setup and the event-loop wait helper. The two copies are nearly identical and can drift apart. Both benchmarks should share one definition, so any fix or tuning applies to both.

In this file, application() lazily builds a QApplication named "bench_soak". It allocates it with new and never destroys it, because at exit Qt's thread storage goes away before a static application would. It then calls tarvix::media::ensureMediaRuntime(). runUntil() polls a predicate inside processEvents(WaitForMoreEvents), with a 10 ms QTimer to wake the loop, and returns false once the time limit passes. The window benchmark has the same two functions, differing only in argv[0] ("bench_window") and in its comments. The window copy explains why runUntil sleeps instead of busy-looping: a busy loop would count toward the window's measured cost.

I am moving both helpers into a shared bench/WindowBench.h under tarvix::bench. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. The shared version needs a single application name in place of the two, which should be harmless. The never-destroyed allocation and the ensureMediaRuntime call must stay as they are. The shared unit also needs the Qt, functional and MediaRuntime includes. Afterwards I should check whether the local includes these helpers used are still needed, and confirm that both benchmarks still build and finish without hanging or crashing at exit.